A caller that holds only a generic Curve has no way to ask for its Taylor series (derivatives to working precision) at many points at once. It also cannot tell whether the curve can supply derivatives at all. Curves built from expressions should answer such batch requests, giving the same results as evaluating point by point, and other curves should say they cannot.

Today taylor_eval takes a concrete CurveFunction and a single x. Code that works through the Curve base class would need a downcast to reach it, and would have to loop by hand over the points. I want a virtual on Curve for this. Its default returns false and leaves out untouched, so curves with no derivatives stay correct without any change. CurveFunction overrides it and forwards to a batch helper next to taylor_eval. For now that helper just calls taylor_eval for each xs[i], so the bits match point-by-point evaluation, and it can be sped up later behind the same signature.

The caller has to size out to at least xs.size(), and I'll write that down as the contract rather than check it. An empty xs simply writes nothing. Curve's header now needs the Taylor header for TaylorEvaluation, and the Taylor header needs span. Tests should check two things. First, that CurveFunction::taylor_many returns true and matches taylor_eval exactly at every point. Second, that a curve which does not override it returns false and leaves out untouched.